The project's RealMedia and VIVO readers deliver streams whose codec tags (RealVideo, "cook", VIVO's H.263 and its audio codecs) are not in FFmpeg's RIFF tables. Because of that, the decoders neither register for nor recognise these streams, so such files do not decode. They should decode exactly as FFmpeg decodes them, and oracle tests should prove it.

In the shared test helpers I only have Capture and Quote. The existing video probe in another test runs ffprobe with show_packets and an optional md5 data hash, then splits each csv line on commas itself. The new oracle tests for RealMedia and VIVO need the same kind of per-packet rows, possibly for the audio stream "a:0" as well as "v:0". So I am moving the probe-and-split logic into one inline helper, ProbeRows. It takes the file, the stream selector, the comma-separated entries and a hashes flag. When hashes is set, it adds "-show_data_hash md5" and appends ",data_hash" to the entries, which puts the "MD5:…" field last. It returns the rows as vectors of strings, and it needs <sstream> and <vector>.

ProbeVideo then becomes a loop over ProbeRows with "pos,size,flags" and keeps its size check of at least three fields. Its existing comment says ffprobe emits size,pos,flags, and I am leaving that ordering assumption untouched. Empty lines just come back as empty rows, which callers skip by checking the size. The tests should confirm that ProbeVideo still gives the same packets and that the new decode oracle matches FFmpeg's md5s.